Writing imatrix.bin calls fsync directly and treats any failure as a lost write. That includes a call interrupted by a signal (EINTR), so a good write can be discarded for no real reason. The file should be flushed to disk through the shared file helpers, which should retry on interruption. The code should then no longer need to include unistd.h.

Right now write_imatrix writes the header and then the values into a temporary file. It chains that with a raw ::fsync(fd.get()) == 0, closes the descriptor, and renames the temporary file over the target only if everything succeeded. If fsync returns -1 with errno EINTR, ok becomes false, the temporary file is removed, and the caller sees a failure even though retrying would have worked. The same raw fsync pattern appears in the experts.bin, low-bit experts and core.gguf writers.

I want one shared sync_file helper in the files module that loops on fsync while errno is EINTR and returns false on any other error. Each of these writers then calls that helper instead of repeating a retry loop in each one. That also removes this file's only use of unistd.h, so that include can go.

Nothing else in the function changes: the write, close, rename and remove-on-failure steps stay as they are. A test should check two things. A successful write still ends with imatrix.bin in place and no temporary file left behind. A write that fails, for example one faulted with ENOSPC through the write hook, returns false and removes the temporary file.